The comments in Database::write still describe batched running totals as "notes" and say adding them looks at two empty tables. The header now calls them "owed". The comments should match that wording and state precisely what a failed add leaves behind, so readers aren't misled.

Today, a holder taking the writer with Totals::Now calls ApplyBatchedTotals on m_writer when m_totalsNoted is set, then clears the flag. A Batched holder sets m_totalsNoted. The comments speak of "notes" left in place on failure and of "two empty tables". The header comments for batchTotals and Totals now say totals are "owed" for the group's commit to add, so this file's wording is out of step. The pending totals probably now sit in a single table, which would make "two empty tables" stale. I still need to confirm that against ApplyBatchedTotals before writing "an empty table".

This is a comment-only fix. Code and names such as m_totalsNoted stay as they are. The failure comment should state the guarantee that matters: a failed add applies none of the owed totals, and the group's commit either adds them or the group is lost. That claim holds only if ApplyBatchedTotals is all-or-nothing, so I'll check that too. No new test is needed, though existing tests should cover a Now holder after Batched writes seeing exact totals.